The WebWindow constructor, like several other spots in the sources, does not match the project's formatting convention. Its member initializers are packed two or three to a line and wrap unevenly. Bring it into line with the formatter's output so that later diffs show only real changes and style checks pass.

The WebWindow constructor currently crams its base class and five member initializers (dialogs_, main_, startDirectory_, iniPath_, module_) onto two lines. The wrap falls wherever the column limit forces it. Elsewhere the same drift appears: some lines exceed the limit, some initializer lists are packed, and some short switch cases sit on one line. This probably comes from formatting by hand rather than applying the formatter config. The fix is purely layout, with one initializer per line when the list wraps, which is what a bin-packing-off setting produces.

I am only touching whitespace and line breaks, so the initializer order, the std::move calls and the empty body stay as they are. Nothing behaves differently. No new test is needed. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched.